Every table DAO in the database layer defines its own private list of column bindings, which pairs each column name with the setter that fills the record. Each also returns a bare -1 when it is handed a null record or an empty key. The column lists repeat knowledge that other code may need, such as the column order of each table. The literal -1 hides what the value means. The wanted outcome is that each table's column bindings are defined once in a shared place, every DAO uses them from there, and the failure value has one shared name.

Today the param DAO keeps a file-local array of Column<ParamTablePo> entries built with text() and integer() from the frame helpers. It runs from node_id through account_id and hands that array to queryOne in query(). Its add, del, update and query all bail out with -1 when po is null. The sip device, device state, MQTT message and device DAOs follow the same pattern, each with its own array and its own -1. The binding tables are pure data and belong with the table definitions rather than buried in each DAO. Keeping them private means any other code that wants the column layout has to copy them. The scattered -1 makes it hard to check that every DAO agrees on what failure looks like.

I plan to move each array into a shared header of column tables under a zkdb::columns namespace. Each DAO then binds its local kColumns name to the shared table as a constexpr reference. That keeps every queryOne and queryValues call unchanged except in the device DAO's query(), which calls query(sql, records) instead, and the rest of each file reads as before. I'd rather not pass the shared table name directly at each call site, because the local alias keeps the edit small. For failure I'll pull in a zkdb::kFailed constant and use it in every early return. Its value should stay -1 so callers that compare against -1 still work; the constant's definition still needs a look to confirm that. The comment about the STUN address going through its setter should travel with the shared table so it isn't lost.

The shared tables must keep the exact column order and the same setters, including textOr("dev_status", ..., "normal") for the device table. Otherwise select * mapping shifts silently. Making them constexpr requires the Column helpers to be constexpr-constructible, which I need to check in the frame header. Tests should check that a query on each table fills every field in the right slot, that dev_status still falls back to "normal", and that a null po still returns the failure value.